Writing many new files through AtomicFile is slow because finish forces each one to disk before renaming it into place, even when no file exists at the destination. A crash there loses nothing old, so new files should skip that wait. Replacements must keep their crash guarantee.

Today finish releases the handle and always calls fdatasync on the descriptor before the rename. That way a power cut leaves either the old file or the whole new one, and a full disk shows up there too. The guarantee only matters when an old file stands to be lost. When the destination does not exist, a batch of new files pays one disk flush per file for nothing. So I check for the destination: only when m_existing is Existing::Replace and lstat on m_finalPath succeeds do I sync. I use lstat rather than stat so that a symlink or dangling link at the destination still counts as something that would be replaced. The cost is that a full disk may no longer be caught here for new files.

The Windows finish needs the same gate around FlushFileBuffers, using GetFileAttributesW on the final path. There is a small race: a file could appear between the check and the rename. I accept that. A test should pin down that a replacement still syncs and that a sync failure is still reported. It should also check that creating a fresh file succeeds and leaves the content in place.